The undo service turns Paradox field values into message text with its own private conversion, which handles only strings and 64-bit integers and returns an empty string for every other value type. That text should match how other parts of the importer render the same values. A single, consistent rendering keeps undo messages from diverging or silently dropping content.

Today the anonymous-namespace textOf in the undo service does its own std::get_if checks on paradox::Value. A std::string goes through QString::fromStdString, an int64_t goes through QString::number, and anything else (dates, doubles, nulls, whatever else the variant holds) quietly comes back as an empty QString. That is a local copy of value-to-text logic, and it will drift from the platform layer's idea of how a value reads in a message. I'm making textOf a thin wrapper over paradox::messageText from platform/paradox/text_form.h, converting its std::string result with QString::fromStdString. That way the Qt boundary stays here and the formatting rules live in one place. The value.h and <variant> includes go away because this file no longer inspects the variant itself.

I'm keeping textOf rather than inlining messageText at each call site, so the callers don't change. messageText needs to exist in the platform library and cover every alternative in Value. I should check what it does for non-string, non-integer values, since those no longer come back empty here.

A test should pin down a few things for undo messages:
- string and integer values still render exactly as they did before;
- a previously unhandled type now produces the same text messageText gives;
- an empty or null value still yields empty text, if messageText behaves that way.